The comments in the ARM walk kernels point readers to documentation and a benchmark script by paths that are now stale. The per-core llvm-mca figures and the FDIV cost discussion now live in a walk-kernels note under docs/notes, and the mca script sits under bench/walk rather than bench/tuples. The references should lead to the current locations so readers can find the figures and regenerate them.

The reciprocal kernel's header cites docs/performance.md twice. Once is for the claim that FDIV holds a vector pipe for many cycles per two b where FMUL and FRECPS take one. Once is for the llvm-mca cycles per b per modelled core. It names bench/tuples/arm_walk_mca.sh as the script that remakes those figures. The comment above `steps` says the same script looks for each regime's out-of-line loop symbol. The plain NEON kernel repeats both references: the header mentions the figures per core, and the comment above `rank_sum` explains why it is noinline. Those figures and the script now belong with the walk-kernel material, so I point every mention at docs/notes/walk-kernels.md and bench/walk/arm_walk_mca.sh. Nothing else changes.

This is comment-only, so code generation is unaffected. I still need to grep the tree for any remaining bench/tuples/arm_walk_mca.sh or docs/performance.md references, for example in the script itself, other docs or build files. I also need to confirm that the note really contains the FDIV remark and the mca table, so the cited claims hold. No test is needed. A quick check that both paths exist after the move is the only useful verification.